The programmer only speaks Simplified Chinese, Traditional Chinese and English. Any other language value falls to English, and its captions come only from EN.ini. Users want to add further languages from their own language files. Those languages should show up in the language menu and show their own captions. Whatever a file lacks should still come from English, so a partial translation stays usable.

Today LanguageFileName maps 0 to CN.ini, 1 to TC.ini and everything else to EN.ini. LanguageMenuItem folds every value other than 0 and 1 into menu item 2. LanguageFile wraps one ProfileFile, and ReadLanguageTexts reads a separate ProfileFile directly. Because of that, a further language has nowhere to place a caption and no menu item of its own. I plan to keep EN.ini as the base file. LanguageFile will also hold a shared_ptr to the installed LanguageSet plus the FurtherLanguage for the current value. Its Text method checks that language's caption first and otherwise reads EN.ini as before, with the byte limit. Holding the shared_ptr keeps the set alive while further_ points into it, even if the installed set is swapped. The header comments need to say that captions fall back to EN.ini and that menu items follow the installed values.

ReadLanguageTexts should go through LanguageFile, so that field texts and direct captions use the same lookup. LanguageMenuItem returns the value itself only when that language is installed, and 2 otherwise. The menuChecks vector therefore has to be sized from the menu entries. The M500 device is still sent only 0, 1 or 2. Tests should cover these cases:
- A further caption wins over EN.ini.
- A missing caption falls back to EN.ini.
- An uninstalled value maps to item 2.
- CLI test runs restore the installed set afterwards.